Toolbar and caption icons on a glass caption are composed with their own alpha. Where that alpha cannot be composed, as on a metafile or printer DC, each call site repeats its own fallback so the icon is still drawn plain. That fallback should live in one shared place, with tests proving the icons still appear on such DCs.

Today the toolbar painter's icon lambda calls DrawWithCoverageAlpha over the icon area, inflated by kIconShadowReach. If that returns false, it calls paint(dc) directly. The ribbon caption code does the same inline with `!glass || !DrawWithCoverageAlpha(...)`. DrawWithCoverageAlpha fails when the DC cannot be read back, because it works out coverage by drawing over black and over white. Each caller has to remember the fallback, and if one forgets, the icon vanishes from a metafile or printout.

I'll add DrawWithCoverageAlphaOrPlain next to DrawWithCoverageAlpha and declare it in the header with a note about the read-back case. It runs `draw` on the DC itself when composing fails. Both call sites switch to it. The caption keeps its non-glass branch calling drawIcon directly.

One test should pin the helper down. On a memory DC, the drawn pixel comes out opaque and a pixel inside the area that was not drawn stays untouched. On an enhanced metafile, DrawWithCoverageAlpha returns false, yet the played-back drawing still shows red. A second test prints the ribbon with WM_PRINTCLIENT into a metafile and checks that the quick-access icon's colour shows, with the glass still black beside it.